The updater's log file breaks once its directory path is longer than MAX_PATH on Windows. Opening the log for append and rotating it to the older name both fail there. Other file calls already handle such paths. Logging and rotation should work the same under deep install or data directories, because otherwise lines are lost and the log stops rotating.

Today OpenToAppend hands path.c_str() straight to CreateFileW. The rotation step in AppendToLog hands path.c_str() and rotated.c_str() straight to MoveFileExW. Without a long-path form, Win32 rejects any path beyond MAX_PATH, so the open or the move fails under a deep directory. The project already has SystemPath in long_path_win32.h, and the file helpers for reading and appending are being moved onto it. I'll take the same route here: include that header and wrap every path at the point where it reaches the Win32 call. The alternative would be converting paths when they are stored, but the Path values stay in the caller's form and only the API boundary sees the system form. That is consistent with the rest of the project. MoveFileExW needs both its source and its destination wrapped, or rotation still fails when only one of them is long.

The test for paths over MAX_PATH should call AppendToLog twice with a small limit, so the second call has to rotate. It should then call CloseLog and remove both the log and its rotated file. If either removal fails, the open or the rotation did not happen at the long path.